Translating labels breaks on ordinary English schemas. Names like "Order Details" or "Name.Prefix" turn into "Order_Details" and "Name_Prefix", which are not the identifiers people expect. A column called "int" or "class", or a name that clashes with a <windows.h> macro or a runtime name, comes out as-is and then fails in the generated C++. Two objects with the same name in different schemas, such as Sales.Customers and Website.Customers, only get told apart by a number. Translation should produce readable identifiers that the name rule always accepts, and twins outside dbo should get their schema in front.

Today PinyinIdentifier keeps ASCII letters (it tests with IsCharAlphaA), digits and '_'. It turns every other byte into '_', and a double-byte character with no reading does the same, so "a-b c" becomes "a_b_c" and "【表】" becomes "T_Biao_". Then it puts the prefix in front when the result does not start with a letter. TranslateObjectLabels only makes the label unique through UniqueName. Nothing checks the result against IsValidClassName or IsValidParameterName, so "int" or "IGNORE" can pass straight through.

I'll change it so any character that can't stand in an identifier is dropped and the next letter is upper-cased. That gives "OrderDetails", "firstName" and "eMail". Letters will be strictly ASCII, so a single high byte like \x80 is dropped instead of trusted to IsCharAlphaA. A dropped character at the very start sets no capital, so " Staff" stays "Staff" and "#$" becomes just "F". After that, AcceptedName adds "_", then "_2", "_3" and so on until the given rule accepts the name. Classes check against IsValidClassName and columns against IsValidParameterName. Because the two rules differ, "DBComm" becomes "DBComm_" as a class but stays as a parameter, and "condition" or "m_query" change only as parameters. Using the rules from TypeRules.h, rather than my own keyword list, keeps one source of truth.

When schemas collide, a schema prefix is more meaningful than a number. So an object outside dbo whose label is already taken gets its schema in front, as in "WebsiteCustomers", and a number is the fallback only when names still clash. TranslateObjectLabels gains an optional schema argument, and TranslateLabels has to pass each object's schema. The generated SQL must keep the original bracketed names. Tests should cover the cases table for PinyinIdentifier, with every result valid, the different suffixes for class and parameter, and twins across schemas, including case-only clashes.